The needle swing on the gauge keeps repainting right through the slow, eased tail of each swing. At that point the needle moves by fractions of a pixel per frame, so many of these repaints change nothing visible and still cost a full redraw of the damaged area. Steps that would not move any pixel should be skipped, and the final resting angle should still be drawn correctly.

Right now the valueChanged handler stores the new angle in FRotation and throttles only by time. If FLastFrame is valid and less than FrameIntervalMs has passed, it returns. Otherwise it restarts the timer and calls Repaint, which asks FDamage for the region between FDrawnRotation and FRotation. Near the end of an eased swing the angle steps are tiny, so the time throttle lets through frames that leave every pixel as it was. I want to also skip a frame when the arc the needle's far end would travel is under half a pixel. That arc is the angle difference in radians times the needle's reach. The swing helper does not know the needle's length, so the gauge has to supply it through a callback, and the gauge passes the needle's width from its geometry. I compare against FDrawnRotation, not the previous animation value, so small steps add up until they matter.

The check applies only when a reach is set, so gauges that don't set one behave as before. One thing still needs a look: whether the last animation value always gets drawn. If the final step falls below the threshold, the needle could rest slightly short of its target unless the finished path repaints. A test should pin down that sub-half-pixel steps trigger no update and that the needle ends at its target angle.